The `date` test's data rows each span two lines and feed raw character literals into columns declared as `QString`. The types of the row values should match the declared columns explicitly, and each row should fit on one line. The table should be easier to read without changing any expectation.

Today the data function declares two `QString` columns, `field` and `expected`. Every `QTest::newRow` then streams bare string literals, split over two lines by the formatter. Whether those literals land as `QString` depends on how QTest's stream operator treats a character array. I would rather not rely on that, because QTest checks each value's type against the column type and fails when they disagree. Wrapping each value in `QString(...)` makes the type exact. It also makes each row short enough to sit on a single line, so the table reads as a table.

I keep every case and expectation exactly as it is: the worked example, the 90 and 91 year boundary, year 00, and the out-of-range months 13 and 00 that expect an empty month name ("05--2007"). Nothing in `date()` itself needs to change. Elsewhere in the tests, data rows are being tidied too, with a small helper that writes one row per case. The test should still pin down the century cutoff between 90 and 91 and the empty month for invalid months.